Thin areas are cut into bands of at most `bandRows` rows in two places, each in its own way. Solid fills of thin areas do it with one loop. The dotted outline's vertical edges do it inside `draw`, in a loop that also handles horizontal strips. The two must cut at the same rows so that each band's copy stays on one thread. As written, nothing keeps them in step, and the dotted `draw` is hard to read. I want one definition of how a thin area is split into row bands, used by both the solid and the dotted paths. What gets painted should not change.

Today `draw` decides whether the area is across (height 1) and picks a length and a piece length: `stripLength` for a row, `bandRows` for a column. It then runs one loop, working out the offset, count and parity phase of each piece and choosing between `row_` and `column_` on every step. `fillThinArea` cuts tall areas into bands itself. It steps `top` by `bandRows` and clips the last band to `area.bottom() - top + 1`. The two band cuts match only because they were written alike. If someone changes how bands are cut, they could change one and not the other, and the outline and the fill would then split across bands differently.

I will pull the band cut into one small helper. It returns the area's bands of at most `bandRows` rows, top first, and both `fillThinArea` and the vertical branch of `draw` will loop over it. The horizontal branch keeps its own loop over `stripLength` pieces. Those pieces split along x, not by rows, so they are a different kind of cut, and putting them in the helper would only mix the two up again. I could make the helper generic over direction, but I would rather give the horizontal case a plain, separate loop with an early return. The phase stays `(x + y) & 1` taken at each piece's top-left corner, as now. So dark pixels still fall where x + y is even, and the vertical copy takes `band.height()` rows from `column_`.

As for edge cases, a 1×1 area goes down the height-1 branch, as before. An empty area yields no bands, and the row loop does not run because `right` is less than `left`. A column whose height is an exact multiple of `bandRows` must not get a trailing empty band. A test should paint long vertical and horizontal outlines at odd and even offsets and compare them pixel for pixel with the current output. It should also check that the bands used for a tall fill and for a dotted edge of the same area are identical.